The menu module carries its own click handling (title and item hit tests, choosing an item) and the pop-up choice globals, although the frame loop's click handler records the choice. Keep that logic in one place so the menus only build, measure and draw.

Today the menu module exports menu_title_at, menu_item_at and menu_choose_item, and relies on the frame loop's popup_menu_select, active_popup_code and select_popup_code, and on APP_handlemenu from the wizard's app hooks. Because of that, this test fake file defines those three ints and records APP_handlemenu calls, and it includes "wizard/app_hooks.h". The task says that the frame loop's click handler records the pop-up choice, so a second copy of choosing in the menu module is duplication and drags an application hook into the menu tests.

I'll remove the three functions, the extern declarations and the include from the menu module and its header. Then the fake only needs the hit flags and DIDIVI_handleclick, so the popup globals, the APP_handlemenu stub and the include go, and its comments follow. The click tests that drove these functions go too, and so does the menu_item_at check inside the highlight test. The remaining tests should still pin down text width, including an empty string giving 0, and the reading of Korean menu files. I should probably also check that nothing else still calls the removed functions.